When a peer sends a handshake hello of the wrong kind, the link reports only "wire version" mismatch. That is misleading when only the kind differs. Each failure should name its real cause. Also, the listener's probe wait and its hello read should share one handshake deadline, and that timeout should be adjustable for tests.

In this socket utility file, NowMs reads CLOCK_MONOTONIC and returns milliseconds, but it sits inside the anonymous namespace, so only code in this file, such as WaitReadable, can use it. The listener code in open.cpp needs the same clock. It has to compute a deadline right after the accept, then hand the leftover time to both the probe poll and ReadExactly. With that, a slow probe no longer doubles the total wait.

I'd rather move NowMs out of the anonymous namespace and declare it in the header than write a second copy of the clock code in open.cpp. It keeps the same name and body, so WaitReadable still compiles against it unchanged, and the header comment says what it is for. One thing to check is that no other translation unit already defines a NowMs with external linkage, because two would clash at link time. The test file avoids that by using its own MonotonicMs. The tests should cover each wrong-kind and wrong-version case on both ends, with the exact error text.